When a player chooses Full Instructions from the About menu, the game hands the instructions file (readme.txt next to the program) to the system shell and nothing more. If the file is missing, or no program on the machine can open it, the player gets no response and cannot tell what went wrong. The game should tell them in a message box titled "Ravelnook", naming the file's full path and saying whether it is missing or could not be opened. When the file opens normally, no message should appear.

Today about_Click(2) builds the path to readme.txt under programDir, or doc/readme.txt in the split-folder layout, and passes it to the shell. The tests only check that the shell was asked to open that path. They never create the file, and they ignore whether the open worked. I want two separate failures, each with its own message. A missing file should say "The instructions file <path> is missing." and must not call the shell at all, because there is nothing to open. A file that exists but that the shell cannot open should say "No program could open the instructions file <path>." after the open has been tried. Both go through the existing dialogs service with the title "Ravelnook". That way tests can read the text and title without a real message box appearing.

Checking for the file first would make existing tests fail until they create it. So the readme-opening test in this file and the split-folders test, which uses doc/readme.txt, both need to write the file first. The success test should also confirm that no dialog appears. For the failure cases I'm using one table-driven test. Before each case it removes readme.txt, recreates it when the case needs it, and sets shell.opens. Then it checks how many times the shell was called, that exactly one dialog appeared, and its exact text and title. The shell fake probably needs to be able to report a failed open through shell.opens. That still needs a look.